The drawing-program test double now works through the drawing program's document interface, and it no longer offers a direct way to place a luminaire. Import tests still need to put luminaire blocks with their data strings at chosen points and turns in a drawing by hand, as a user's drawing would hold them.

The import-menu test places one block per luminaire, plus one with an unknown database 9999, by calling addLuminaire on the test drawing program. That call goes away with the move to DrawingProgram. I would rather not add a shortcut member back onto it. Instead I'll add a free helper in the test support namespace. It takes the active document through activeObject(kDrawingProgramId), builds the point with CreatePointSafeArray, inserts a "DAD 35" block at scale 1 with the given turn, and writes the data string into the block's first attribute. The blocks then get in the same way that real drawing code would put them in. The helper assumes the block has at least one attribute, because it takes front() without a check.

Next to it goes a luminaireData builder. It gives the fixed leading fields, then the database, record and two lamp identities, and no legend key. Tests that call these need their include switched to the new support header. The menu test should still import the matching blocks into the room and report the one from the unknown maker.